Pattern brushes currently carry their own full copy of the pixel pattern. Every time a brush is created, selected or its state is saved and restored, that vector is duplicated, which costs memory and time on metafiles with large or many pattern brushes. Brush patterns should be shared rather than copied. Fills must still be skipped whenever a pattern brush has no usable pattern.

Today, when FillRings in GdRasterDevice gets a kPattern brush, it checks that patternWidth and patternHeight are positive and that brush_.pattern holds at least width times height entries. Then it indexes the vector directly for each pixel. The decoder already changes to store the pattern as a shared pointer to a const vector of uint32_t, and sets it only when the bitmap is not empty. Because of that, the brush type's pattern member becomes a shared pointer, and this file has to follow. The check grows a null test, !brush_.pattern, ahead of the size comparison, and the per-pixel lookup dereferences the pointer. I keep the member const and shared instead of adding copy-on-write or a reference into the command list. Brushes and DC states get copied freely, and a shared const buffer makes those copies cheap with no lifetime worries.

Player::ApplyBrush also checks b.pattern before it picks kPattern, so a null pattern should already turn into a different brush kind there. I keep the guard in FillRings anyway, since it is the point that actually dereferences the pointer. A test should fill with a pattern brush whose pattern is null, or too short for its dimensions, and expect nothing drawn. It should also confirm that a normal pattern tiles exactly as it did before.